Every dancer frame repaints the full backdrop (clear plus two glows) even though it only changes when the window size changes. At large sizes this wastes per-frame work. Stop repainting the backdrop each frame, and add a benchmark showing how much painting it costs per frame.

Today drawFrame calls paintDancer on canvas_ every frame. paintDancer clears to kDancerBackground and draws two glows scaled to the logical width, then draws the mascot, logo and chrome on top. The backdrop depends only on width, height and scale. So I split paintDancer into a backdrop part and a figure part, keep a second canvas that is repainted only on resize, and copy its pixels into canvas_ before painting the figure. The backdrop canvas needs no fonts because it never draws text. Copying fully overwrites the previous contents, so handing canvas_.pixels to front_ by swap instead of copy is fine. bytesHeld has to count the new buffer. canvas_.scale is now set only on resize, which holds because k depends only on height.

In the benchmark file I add BM_DancerBackdropPainted. It paints just the backdrop into a 1920×1080 canvas whose scale is height over kDancerLogicalHeight. It sits next to BM_DancerFrame so the figures can be compared, and it pins down what the cache saves each frame. It calls paintDancerBackdrop directly and keeps the pixel buffer alive with DoNotOptimize.